In the stored position editor, moving to another row in the grid can end with the wrong row highlighted. This happens when the row-change handler asks the operator about unsaved edits and then puts the selection back. The highlight should match the record that stays selected once the operator has answered.

Right now MSFlexGrid1's currentCellChanged is connected directly to MSFlexGrid1_RowColChange. The handler therefore runs inside the grid's own handling of the mouse press or key that chose the new row. If the handler prompts (for example about a dirty record) and then sets the current cell back, the grid probably finishes processing that press or key afterwards and overrides it. The selection shown then no longer matches CurrentRecord. I could try to undo the grid's action inside the handler, or block the grid's signals. Queuing the connection is simpler. It defers the handler until the grid has finished its own work, so whatever the handler restores is what stays. I keep the slot's logic unchanged and add a comment saying why the connection is queued.

The cost is that anything setting the current cell and reading the result straight away must now let events run first. Tests that call setCurrentCell need QCoreApplication::processEvents before their checks. Other callers in the project that rely on the handler running synchronously still need a look. A test should pin down that after a row change, and after any prompt is answered, the highlighted row and the fields show the kept record. It should also check that declined or refused edits leave the file untouched.